Typing a few digits into Find, such as part of a room number, also finds any phone whose card number merely contains those digits, which clutters the tree. Short digit strings should match only a whole card number. Strings with more digits than a room number may still match part of one.

Today the Find test expects "777" to find phone 0201 in Block A through its card, so any fragment of a card number counts. The timing run types room numbers like "0101" digit by digit. Each prefix such as "01" or "010" then probably also pulls in unrelated phones whose cards happen to hold those digits. I want the digit count to decide. A string no longer than a room number must equal a whole card number. A longer one cannot be a room, so it keeps matching part of a card number. The owners reach the filter through cardOwners, so the change belongs wherever that set is built. That code still needs a look, and the tree filter itself should not need to change.

The test data should pin down three cases. "7771" is the card's whole number and finds 0201. "00077" is longer than a room number and finds 0201 through part of the number. "777" is short and not a whole number, so it finds nothing. The existing block and community rows stay as they are. It is worth checking how leading zeros in stored card numbers compare against short input. The timing run should also type long digit strings, so that the partial-match path gets measured.